The background worker polls on a fixed tick: it wakes over and over even when no job is due, and a job that is asked to run now waits for the next tick. It should sleep until a job is actually due or a run is requested. An hourly check should also not be pushed back by the time the machine spends asleep.

Today AuxThread takes a clock function that returns seconds and a tick interval, and it probably loops on that interval, checking which jobs are due. Setting a job's runNow flag is only noticed on the next tick. That is why this settings-writers test builds its worker with a 1ms tick and flips job.runNow directly. The cost is constant wakeups plus latency on requests. I want the clock to own both reading the time and waiting. WallClock waits until the earliest absolute deadline on the system clock, or waits indefinitely for kNever. Each job gets a handle to the thread state, so that requesting a run sets woken and notifies. Shortening the tick would still be polling. Measuring the wait as a monotonic span would stall while the machine sleeps.

Because a bare runNow assignment no longer wakes anything, every caller has to go through a request method instead. That covers this test, the info dialog's Save, and UpdateCheckJob::RequestRun, which should delegate to the base. This test keeps job.period = 0, so the job runs only when asked. It must use the request so the worker actually wakes each round; with a bare flag it would stall. The no-argument AuxThread construction probably falls back to SystemClock, which still needs a check. There are edge cases. Start on a running thread must wake the wait, since new jobs may be due sooner. Stop must unhook the jobs' wake handles first. Tests should pin this down: a simulated clock that runs a day of the three jobs quickly, and a frozen clock that shows only a wake ends a wait.